The sparse group lasso penalty gets norms wrong for large finite values. A gradient or vector with entries around 1e200 has a finite Euclidean norm, but the sum of squares overflows and the norm comes back infinite. The KKT gradient norm has the same fault. Worse, when a group's finite gradient divided by a tiny group weight overflows, the group is treated as if it were unpenalized and quietly left out of lambda_max. The path can then start from a wrong lambda_max and fit zeros. Finite inputs should give finite norms wherever a double can hold them. A group whose zeroing lambda really exceeds the largest double should report that, not vanish.

Right now `norm2` adds up v*v and takes the square root. `SparseGroupLasso::kkt_grad_norm` does the same with the soft-thresholded entries. Once any square goes past the largest double, the sum is infinite, even though the true norm may be near 1e200. In `zero_lambda` that infinite `gnorm` becomes `hi = gnorm / b`. The same happens with a moderate gradient over a tiny `b`. Either way it hits the `std::isinf(hi)` test that returns 0.0, and that return means "never zero, takes no part in lambda_max". So a finite, penalized group drops out of lambda_max without any warning.

For the norms, I'll keep the cheap sum of squares as the fast path and only rescale when it comes out infinite. Then I find the largest magnitude m, sum (v/m)^2 and return m*sqrt of that. I put this in a helper that both `norm2` and `kkt_grad_norm` use. `kkt_grad_norm` has no stored vector, so on overflow only it rebuilds the soft-thresholded entries and calls the helper. The helper has to keep non-finite cases as they are. If m itself is not finite, there is an infinite entry, and the sum stays infinite. A NaN entry already makes the sum NaN, so it never reaches the rescale.

In `zero_lambda`, a bare `isinf(hi)` can no longer serve as the "unpenalized" test. I record whether `b > 0` gave a bound, and I keep the existing `l1_ok`. Besides a zero `gnorm`, the function returns 0 only when neither bound applies, or when `gnorm` is infinite, which now means a truly infinite gradient entry. If `hi` is still infinite after that, the gradient is finite and the weight is tiny. The root lies beyond the largest double, so I return infinity instead of running the bisection on an infinite bracket. NaN still returns NaN before any of this.

Probably the lambda_max code that consumes this needs the same guard the coordinate path now has in `throw_lambda_max_overflow`: an infinite zeroing lambda from finite input should become a clear error. I still need to check how the group caller handles it. Tests should pin down these cases:
- a group with entries near 1e200 gets a finite, correct norm and KKT norm;
- a tiny group weight makes `zero_lambda` infinite, not 0;
- an infinite gradient entry still gives 0;
- a NaN entry still gives NaN;
- unpenalized groups still give 0.